The road test drives the application's windows through small helpers: waiting until queued activations and hand-overs finish, checking whether a window is up, fetching a loaded window, and clicking or pressing keys on widgets. These helpers are private to one test class, so any other road test has to copy them. They should be available to every road test so those tests drive the UI the same way.

Right now RoadTest keeps static helpers. settle() loops eight times over QCoreApplication::processEvents() and test::flushDeferredDeletes(). up<W>() checks Forms::exists and designVisible. window<W>() fails with qFail when the form is not loaded and otherwise returns Forms::get<W>(). click() asserts the widget is visible and enabled, sends a left click, then settles. key() sends a key click, then settles. Nothing here is specific to one test. Keeping it inside the class means a second road test would either duplicate the loop count and the failure text, or reach into RoadTest. I'm moving the helpers into a shared road/road_steps_ui.h under the bv::test::road namespace. I'll add a using-directive so existing call sites such as readerIsUsable(), which calls up<sales::Form19>() and window<sales::Form19>(), keep compiling without changes.

There are some details to watch. QVERIFY2 returns early and only works in a function that returns void. qFail records a failure but window<W>() still goes on to call Forms::get. Those behaviours have to stay the same when the helpers become free functions in the header. The free functions also need inline or template linkage to avoid ODR problems, and the header needs the QTest, Forms and deferred-delete includes. After the move, the existing road test should pass exactly as before. That shows the helpers behave the same outside the class.